Saving the links file overwrites it blindly, so if another program edited the file after this window read it, those edits are silently lost. Saving should notice that the file on disk is no longer what the window read, and refuse to write instead of clobbering it. Written lines should also carry field names the same way the other data tables now do.

Right now SaveLinks with a layout rebuilds the bytes from the kept lines and the points, then calls WriteBytesAtomic directly. Nothing compares the file on disk with what LoadLinks saw. The other tables go through SaveTable, which now takes a FileVersion. The links save with a layout never goes through SaveTable, so it needs its own path to the same check. I add an optional FileVersion pointer, defaulting to null in the header so existing callers keep compiling. I also replace the direct write with WriteVersioned. That function throws EFileChanged before writing if StillAsRead fails, and on success refreshes the version from the bytes written. Then the layout is swapped only after a successful write, and a refused save leaves it untouched.

I also pass column names to Joined in LinkLine, in line with the research and region tables. Exactly what Joined does with the names still needs a look. Callers in the window need to keep the version and handle EFileChanged, probably through AskAboutChangedFile. A test should edit the file between load and save and expect the throw, with the file and layout both unchanged. A second save after a successful one should pass.